heliopos-measure has two entry points, one for the Qt build and one for the Windows build. Each decides for itself what to do with the arguments: batch work, help, version, a usage error, writing a drawing template, or opening the window. Each also picks its own exit codes and error wording. These copies have already started to drift, and every new rule has to be written twice. The command-line behaviour and exit codes (0, 1, 2, 3) should be defined once, shared by both builds, and testable without a display or console.

Today `RunMeasure` builds the argument vector itself. It sends batch commands to `RunBatchCommand` and parses everything else with `ParseCommandLine`, then switches on the action. Help and version go through a local `WriteStandardOutput`, which returns 3 with "cannot write to standard output: <reason>" when stdout refuses the text. A parse error prints the message plus `kCommandLineUsage` and returns 2. A template catches `EFileError` as 3 and other `Exception` as 1, and the window path checks for a display first. The Windows `RunProgram` repeats the same switch with its own `WriteOutputOrSay`, `Complain` and template catch blocks. The only real differences are how text reaches the user and which platform objects get built.

So I want the decision logic in one shared routine, and each platform supplies only what differs. That means a struct of callbacks: write to output (reporting success), describe why output failed, write to the error stream, run a batch command, write a template, run the window. I prefer this to a virtual interface or a template parameter because each entry point can fill it with lambdas that capture `argc`/`argv` or local state. On Windows that local state is the last error text. The lambdas are only called inside the entry point that fills them, so capturing by reference is fine. The shared routine also lives outside the platform code, which is what makes it testable.

The template path changes shape. Instead of each platform catching and mapping errors, the callback just lets `EFileError` and `Exception` escape. The shared routine maps them to 3 and 1 and prints "heliopos-measure: " with `WithFullStop` of the message, as both copies do now. On Windows this lets the "write SVG instead of PDF" refusal become a thrown `Exception`, which still ends in 1. The window callback keeps returning an int, because `DisplayAvailable` failing returns 1 and otherwise `app.exec()` decides the code. Batch still goes first, before `ParseCommandLine`, and the Qt batch lambda still builds only a `QCoreApplication`.

Output failure needs care. On the Qt side I clear `errno` before the write so a stale value is not reported. I use `fwrite` with the view's size instead of `fputs`, since the text now arrives as a `std::string_view`. Success still requires `fflush` to succeed and `ferror` to stay clear. The reason is read from `errno`, falling back to `EIO`. The shared routine must ask for the reason immediately after the failed write, before writing anything to stderr, or errno may already have changed. On Windows the write callback stores `LastErrorText()` at the moment of failure, so ordering matters less there.

The Windows entry point has to be rebuilt the same way, and its `Complain`, `WriteOutputOrSay` and catch blocks go away. Error text for a parse failure should stay as both builds print it now: the prefix, the error, a newline, then the usage. I also fix the comment on `DisplayAvailable` to say heliopos-measure, and drop a stray blank line.

Tests on the shared routine with fake parts should pin down the following. Help and version reach the output and give 0. A refused write gives 3 with the reported reason on the error stream. A bad option gives 2 and the usage. A template callback throwing `EFileError` gives 3 and a plain `Exception` gives 1, each with a full stop. Batch arguments reach only the batch callback. A window run returns whatever the callback returns.